When a recording's movie reaches the store, it can be counted as uploaded before the server has confirmed it. If that confirmation is lost, the library shows the recording as done even though the server never registered it. Only the server's confirmation should mark a recording uploaded, and once it does, its stored upload token should be cleared. This must happen whether or not a publish page is still open. The uploader's success test should require this, so the confirmed state cannot quietly depend on a page being there.

The uploader's success test already runs with and without a page; in the no-page case it clears the delegate with setMydelegate({}). It checks that the server is told, that the cover is posted as one "files" part, and that notifications fire. It never looks at the localVideos row. In the list controller's uploadFinish, the store's acceptance is moving from writing state 1 to writing kStoredUploadState. That code keeps a row already at 1 as it is. So the move from the stored state to 1 has to come from the server's confirmation. When no page is open, no controller is listening, and the uploader itself probably has to write it. The test should pin that down, not assume it.

I'll give the fixture a db() accessor on the same database the app opens, "myDATABASE", through DBManager. I'll also add a rowOfKey helper that queries localVideos by videokey and returns an empty row when nothing matches. Before starting the upload, each case inserts the row as the publish page leaves it once the store holds the movie. That row has the name, originPath, videokey, token and uploadSeccuss set to kStoredUploadState. After the finish and the cover checks, the test waits until uploadSeccuss reads "1". It uses waitFor because the database write may land asynchronously after the finish callback. Then it expects the token column to be empty.

The wait condition checks that the column exists with count before calling at(), so a missing row or column never throws. It just keeps waiting. The lookup goes by videokey rather than originPath because the key is what the uploader knows. Both cases, with a page and without, must reach the same row state. The no-page case is the one that shows the confirmation is written without any controller taking part.